The helper process that decodes media and draws image sheets uses the image sheet code. It never touches the media catalogue, but it still has to link the media library and media element code. Sheet drawing should build and link without pulling in the catalogue, so the helper stays lean.

Right now ImageSheet::recordMetrics is defined out of line in the image sheet source. It takes a MediaElement and calls mergeImageMetrics with the result of metricsForImage. Because of that, the source file includes mediaelement.h and medialibrary.h, the latter only because the element holds a QPointer to the library, which needs the complete class. So every binary that links the sheet code also needs the catalogue's symbols, including the decode helper, which only draws sheets.

I'm moving recordMetrics into the header as a template whose element type defaults to MediaElement. The body stays the same. It only gets instantiated where a caller actually records metrics, so the sheet source no longer needs either model include, and the helper no longer needs the catalogue to link. I prefer this to splitting the file, or moving the function onto MediaElement, because callers keep the same spelling and defaults.

The header has to have MediaElement declared for the default argument. Forward declaring it should be enough, since it is only named and never used as a complete type there. Each caller needs the full element definition at its point of use, so I still need to check the includes in those callers. A test should check that recordMetrics still merges only the metrics for the chosen image type and keeps the element's other keys.